An ATA text field, such as a drive's model name or serial, comes back blank when the bytes after its NUL terminator are not valid UTF-8. The text before the terminator is all that matters. It should decode normally no matter what padding follows, so real drives show their proper names.

Today stringFromCStringSwapped swaps the bytes in each 16-bit word and decodes the whole buffer as UTF-8. If the decoder reports an error, it replaces the whole text with a single space. Only after that does it cut at the first NUL and trim. So invalid bytes after the terminator throw away a good name: the field ends up as " ", which trims to an empty string. The order is wrong. The terminator marks where the text ends, so I want to find the NUL in the swapped raw bytes and truncate there before decoding. I don't want to just ignore decoder errors, because invalid UTF-8 inside the real text should still yield an empty result.

Odd-length fields keep their last byte unswapped, the same as now, and an empty field still gives an empty string. The header comment needs rewording so the steps read swap, cut, decode, trim. The test should use a field whose text "BA" is followed by NULs and then 0xFF 0xFE. It should expect "AB". The existing bad-UTF-8 case, where the invalid bytes come before any NUL, must still return an empty string.